Several source files have drifted away from the project's formatting style. Long brace lists and long string arguments overrun the column limit. Constructor initializer lists and trailing comments are laid out in different ways. The code should be reformatted to match the formatter's output, without any change in behaviour, so that real edits aren't buried under formatting churn and a formatting check passes cleanly.

In the management test, clearSettings loops over a braced list of preference keys (VellPrefs::notifyKey through OwnerLookup::registryKey) and removes each from Settings::shared(). The list is currently wrapped after four keys with continuation lines aligned under the opening brace, which is not the layout the formatter produces. Further down, mixedInputs builds in.softwareUpdate as a QVariantMap from four key/value pairs packed two per line, and the formatter wants one pair per line instead. The same key loop appears in the settings view and its test, which get the same treatment. The settings view also has long string literals and QStringLiteral calls over the limit, the settings view test has two-space trailing comments, and the self-test environment has an initializer list and the SavedPreferences key list.

I'm letting the formatter's rules decide every layout, not hand-tuning each spot. That way the next formatter run leaves these files alone. Each edit has to keep the same tokens: the same keys in the same order, the same map entries and values, the same strings. Behaviour must not change at all. No new test is needed. The existing suites, including the clearSettings path and the mixedInputs fixture, should pass unchanged, and that is what confirms it.